The check for whether two names refer to the same file or folder is written three times: in the render pass, in the output-folder emptying refusal, and in the photo render routes. The copies differ in small ways, such as whether they reject empty names first or look at the error code. Every place should answer this question the same way, from one shared definition in the file I/O layer, so that a later fix reaches all of them.

Today this file has its own isSameFile in an anonymous namespace. It returns false for empty names and otherwise returns std::filesystem::equivalent with an error_code, without reading that code afterwards. The emptying code has the same body under the name sameFolder. The render routes build paths through FsPath and return !ec && same, but they do not check for empty names. All three encode names with QFile::encodeName, so they probably agree in practice. Still, three private copies invite drift. The fileio module already holds folderIdentity, which is device and inode logic, so a single sameFile belongs beside it. The shared version rejects empty names, passes explicit paths, and returns true only when there is no error and the two are equivalent.

In this file I replace both uses, the early return in copyFile and the `itself` flag in plan. I include the folderidentity header and drop the <filesystem> include. The anonymous namespace is left empty. The other two files change the same way. Emptying::refusal uses the helper for folders, so the header comment should say "file or folder". A test should pin down several cases: one file under two spellings, such as a ".." path or a hard link, gives true. Distinct files give false. A name that is missing on either side gives false, and so does an empty string. Two names for the same folder give true.